The simulated host's pixel iteration still runs its rows on OpenMP, while the rest of the image code is moving onto the host's own worker threads. That leaves two threading models, and a build dependency on libgomp for the mingw-w64 Windows cross build. Iteration should run on the host's own threads. It should also spread work across threads in larger chunks than one band's rows at a time. Interruption polling and progress reporting must still happen only on the thread that called iterate. An interruption or a failing pixel callback must still stop the pass promptly.

Today `Iterate` walks the box in bands of `kBandRows` rows. Before each band it calls `PollAbort` on the calling thread. It then opens an OpenMP `parallel for` with `schedule(dynamic, 1)` over the rows of that band only, and only when the band's `(band_end - band) * columns` reaches 4096. After the band it reads `first_error` and calls `ReportProgress` with the rows finished so far. So there is a fork-join for every band, and the parallelism within each one is capped at `kBandRows` rows. When a pixel callback fails, it records the first error with a compare-exchange, breaks out of that row's pixel loop, and later rows skip via `continue`.

The immediate need is to drop OpenMP. The blur code is leaving it too, so the file's header comment about choosing OpenMP over oneTBB is no longer true. I want the host's worker pool from `parallel.h` and its `ParallelFor`. I'm not going to keep a per-row `ParallelFor` inside each band. That keeps the per-band join, and the host pool would pay it once per `kBandRows` rows.

Instead I make the band the unit of work. A lambda runs one band, returning early if `first_error` is already set, and returning out of the whole band when its own callback fails. Bands go out in groups of `2 * ThreadCount()`, which gives each thread about two bands per join and lets the pool balance uneven rows. Between groups the calling thread polls for an abort, checks `first_error`, and reports progress. This keeps the host callbacks on the calling thread. It also bounds how far a pass runs past an interruption or error: at most one group, even if one thread stalls.

For boxes under 4096 pixels, the group becomes all the bands, so the pass does a single poll and a single progress report. I still need to check whether `ParallelFor` itself goes serial for tiny counts, the way the OpenMP `if` clause did.

A few edge cases need care. The last group is cut to `bands - first`. Progress uses `done = min(rows, (first + count) * kBandRows)`, so the final report lands exactly on `progress_final`. `span` moves out of the loop because it does not change. An empty box still returns before any of this.

I also record `2 * width * height * PixelSize(kDepth)` through `AddFloorBytes` at the start. That is probably the host's memory accounting for the source and destination spans of this pass. I should confirm that it is meant to be charged once per call, even when the pass is interrupted.

Tests should check several things:
- multi-threaded output matches a serial reference, on boxes below and above the 4096-pixel threshold, including a height that is not a multiple of `kBandRows`;
- a pixel callback error comes back as the return value, and the pass stops within one group;
- an abort raised mid-pass stops it without completing;
- progress reports increase and end at `progress_final`;
- `PollAbort` and `ReportProgress` only ever run on the calling thread.